The beach frames' foam edging can only follow a straight shore. It takes a single direction toward the water for the whole edge. That works for the straight sand runs along the sides. It does not work for a curved shore, such as a round cove of sand sitting in a corner and tapering away along both edges. There, one fixed direction throws the water film, the bubbles and the broken rim off to one side of the curve.

I want foam that hugs a curved shore. At every point, the film, bubbles and rim should spread toward the water as seen from that point. Existing straight-edge callers should keep working without changes.

Today `foamLace` takes an edge polyline and one `Pt sea`. It builds the film band by offsetting every edge point by `sea * depth * 0.55`. The film's linear gradient runs from `edge[0]` along `sea`. Each bubble is placed at a random arc length `s` via the `point` lambda and pushed out along `sea`. The wavy rim strokes are offset the same way. Every one of these offsets uses the single vector. On a shore that turns through a quarter circle, like the cove being added for soft corners, the direction to the water changes all along the edge, so one vector cannot describe it.

I'll add an overload that takes `seas`, a vector of directions with one entry per edge point. I'll turn the old signature into a thin forwarder that fills `seas` with copies of `sea`. That keeps the straight sand runs behaving as before with no duplicated logic. The other option, adding per-point normals to a single function and changing every caller, touches more than needed. Computing normals inside `foamLace` from the polyline is also tempting, but it would guess the side of the water and wobble on jagged edges. The caller already knows where the sea is, so it should pass the directions in.

For points sampled by arc length, I need a direction at an arbitrary `s`. A `seaAt` lambda can find the index with `lower_bound` on the cumulative `at` array and clamp it into range. That gives the direction of a nearby vertex rather than an interpolated one. With a densely sampled shore this is fine, and it avoids normalizing blended vectors. The gradient is trickier. A single linear gradient can't bend, so I'll anchor it at the middle point of the edge with that point's sea direction. That is a compromise that best suits a symmetric cove. It also moves the anchor away from `edge[0]` for straight callers, but there all directions are equal, so only the gradient's position along the edge changes.

For edge cases, if `seas.size()` doesn't match `edge.size()`, I'll return early, just as with fewer than two points, rather than index out of range. The clamp in `seaAt` covers `s` at or beyond `total`, and `s` at zero. The header needs the new overload declared next to the old one.

A test should check that the forwarder renders the band, bubbles and rim along the same uniform direction as before. It should also check that a quarter-circle edge with radial `seas` keeps all foam on the outer side of the curve, and that a size mismatch draws nothing.